Now that boundary-row assembly is spread across several cores, the timings and rate counters for number-and-assemble, internal points, compute and the compute baseline stop reflecting how long a user actually waits. These benchmarks should report elapsed wall-clock time, so the parallel speed-up shows up honestly and the compute baseline still compares fairly with compute in the same run.

By default Google Benchmark times these benchmarks by CPU time, and as far as I know that is the calling thread's CPU time. Once `assembleSystem` splits its rows among worker threads, the main thread works through its own range, plus any range no thread was started for, and then blocks in `join`. Its CPU time then falls well below the real elapsed time, so the reported milliseconds look better than they are. The `kIsIterationInvariantRate` counters divide by that same time base, so they overstate throughput too. The iteration count the library picks also follows CPU time. When the row count is below the threshold, the work stays on one thread, so small cases would look unchanged while large ones would not. That makes the numbers inconsistent across sizes.

The fix is to add `UseRealTime()` to every registration whose timed region can reach assembly. That is `BM_NumberAndAssemble`, `BM_Compute` and `BM_ComputeBaseline`, and probably `BM_InternalPoints` too, since it shares the workspace setup and should stay comparable. The baseline needs the same time base as `BM_Compute`, or comparing them in one run is meaningless. `MeasureProcessCPUTime()` would sum the CPU time of all threads, but that hides the speed-up, which is what matters here. I leave `BM_Solve` on its current timing unless the linear solve also goes parallel; that still needs a check. A useful check is that, on a multi-core machine and a large enough case, the wall times and rates stay plausible next to a single-threaded run.